Two kinds of calls come out wrong when caller ids are missing. A phone of ours set up without a caller id that dials out produces a call with no caller, so the outbound call is not attributed to the employee's extension. A withheld call arriving on a DAHDI line, such as "DAHDI/17-1", is not marked as withheld when the port number happens to look like one of our internal numbers, because the port is taken for a phone. Outbound calls should carry the phone's number, and withheld inbound calls should be recognised whatever line they arrive on.

Today, isOwnPhone takes a channel id, looks up the channel's name and cuts out what lies between the slash and the last dash. It counts the channel as a phone of ours if that part is all digits, is not a configured trunk and passes isInternalNumber. Its only use is in registerConversation, where it stops an unknown call with no caller from being marked withheld when it is really a phone calling in. It has two faults. A DAHDI channel is named after its port, so "DAHDI/17-1" yields "17", and a short number like that can pass isInternalNumber. The withheld caller then goes unmarked. Also, guessing by number length is a poor test once the PBX has given us its actual peer list.

In the new version I return the phone's number rather than a bool, so the same check can also supply a caller. It takes the Channel itself and uses two new helpers on it. device() does the name split, and isPort() recognises DAHDI. I also exclude Local channels and configured trunks. When m_peerSet is filled, presumably from the PBX's peer listing, membership there decides. The PBX lists its trunk peers too, which is why m_trunkSet is still checked first. Until a peer list arrives, I fall back to isInternalNumber. numberFromName should also return nothing for a port, so other callers stop reading port numbers as extensions.

In registerCall, when the channel has no caller id and the dialled extension is not internal, I use the phone's own number as the caller. An outgoing call then counts as made by that employee. I deliberately leave internal calls with an empty caller alone. Filling those in would change how registerConversation treats them, and the guard there relies on an empty `from`. The caller must therefore be computed after extensionInternal, and callerInternal from the substituted value.

Edge cases: a trunk whose name is a number, an IAX2 name made from a carrier address (device not all digits), a DAHDI port whose number matches a peer, and a Local channel. Tests should cover a replay of a withheld call over numbered DAHDI lines that ends up with the withheld caller, and an outgoing call without caller id that ends up with the phone's number as caller. A numberFromName row should check that "DAHDI/17-1" gives an empty result.